The small "who is logged in" lookups (current user id and current tenant id, empty when nobody is logged in) are written out separately in several source files: the two tree models, the web network code, the privilege code and the listing helpers. Each copy has its own name, such as loginUserIdNow, userId or tenantId, but all do the same null check on loginUser. This duplication invites drift. I want one shared way to read the current user and tenant ids, used everywhere. Behaviour must stay exactly as it is, including the empty result when logged out.

In this tree model, an anonymous namespace at the top defines loginUserIdNow and loginTenantIdNow. Each returns the matching field of loginUser, or an empty QString when loginUser is null. The model calls them when loading the public domain root in loginFinish and when refreshing children in refreshTreeByParentFolderId, passing user and tenant for types below 13 and only the user for type 17. They also appear in the "_MY_SHARE" comparison in onTreeViewItemClick, in the GetFolderSpace calls for types 0 and 1, in the submitUserId field of submitCensor, and in the subtree list that logout resets. The asset tree model has a byte-for-byte copy of the same pair. The web network code has its own tenantId and userId, the privilege code has loginUserId and loginTenantId in an anonymous namespace, and the listing helpers have inline versions inside listingutil.

Nothing here is broken at runtime. The problem is that one rule, "empty when logged out", is written five times under three naming schemes. If one copy changes, the others silently go out of step.

My plan is to read these values through one pair of free functions, loginUserId and loginTenantId, declared next to wherever loginUser itself is declared. I will then delete every local copy. I prefer those names to loginUserIdNow or the bare userId and tenantId. The privilege code and the listing helpers already use them. The bare names would also be easy to confuse with members or locals called userId or tenantId, and loginFinish in this file already has locals with exactly those names. One alternative is to keep the local helpers and have them forward to a shared function. That still leaves wrappers to drift, so I am dropping them outright.

The call sites keep their shape. loginFinish still holds the ids in its local userId and tenantId constants, and the other places call the shared functions inline. The null check moves into the shared definition, so a logged-out state still yields empty strings. That matters in logout, which resets subtrees keyed by the user id and probably runs while loginUser is still set or just cleared. It also matters for the "_MY_SHARE" comparison. The userName field in submitCensor keeps its inline null check, since there is no shared accessor for it.

Other code has to move at the same time. The privilege code's anonymous-namespace copies must go, because a global function of the same name would make the calls ambiguous there. The same goes for the listingutil inline copies, whose unqualified uses inside that namespace would shadow or clash with the shared ones. In the web network files every tenantId() and userId() call becomes loginTenantId() and loginUserId(), including those passed to urlPart and the personal-root check in CreateReadUploadPathRequest. I still need to check that the shared declaration is reachable from every one of these files through an existing include, and that no other file defines a same-named helper.

A test should pin down that the request bodies and URLs built by these paths are identical before and after. With no logged-in user, the user and tenant fields should be empty strings. With a logged-in user, they should be that user's ids. The logout reset should target the subtree keyed by the current user id.